When the rename list is set to build and test names only on a full test, loading many files is still slower than it needs to be. Every file's times, size text and photo capture date are read and formatted, even when the name mask and the sort order never use them. The load should read only what those two actually depend on.

Today each file's facts are read in full during a load. The times are formatted as local text, the size is turned into text, and for a JPEG the file is opened to get its capture date. A different reader entry point will take a set of wanted facts, and the session will pass one down when m_onlyFullTestNames is set. This helper decides that set from the parsed mask tokens and the list's sort column. I keep it next to NeedsImageSize because it has the same shape: a pure function over tokens.

Times are needed when the list is sorted by ColModified or ColCreated. They are also needed when any token is a time kind, either directly or after subtracting KindErstellOffset. The capture date is needed when the sort column is ColCaptured or when a token shifted by KindAufnahmeOffset is a time kind. I leave the size text out. A list sorted by size compares the lengths themselves, and the size comes with every read anyway. The replacements are plain text, so they need none of these facts. Tests should check each sort column on its own with an empty mask. They should also check mask tokens of the plain, creation and capture time kinds, and that the size text is never asked for.